Creating a declaration accepts any string as the fiscal code: a mistyped or invented code is stored, and that declaration can never be sent to the agency. `new` should refuse anything that is not a real fiscal code, meaning 16 characters with a correct control character, or 11 digits with a correct check digit. It should print the reason after "Impossibile procedere:", exit with an error and create nothing. A valid code typed in lower case should still be stored in upper case. The command-line tests must use real codes and cover the refusal.

Today the command-line declaration tests use invented codes. The parallel test builds the shared code as "CONDIVISO" plus the round and the per-workstation codes as "PROPRIO", round, "X", index. The storage test creates "rssmra80a01h501uxxxx" and expects `get` and `list` to find it in upper case, because twenty characters fit the field. All of this works only because creating a declaration checks length and duplicates, not the code itself. Once `NewDeclaration` refuses a code that `FiscalCodeMessage` rejects, every one of those `new` calls fails before anything is created. The parallel test would then collapse into a run of refusals.

The parallel test needs many distinct valid codes: one shared per round and four of its own per round, over three rounds. I can hardcode fifteen codes, but a short helper in the test file is clearer and keeps distinctness obvious. `EntityCode(number)` takes a leading 0 plus the number padded to nine digits. Over the ten digits it sums the even positions as they are and the odd positions doubled, subtracting 9 when the double goes above 9. It appends (10 - sum % 10) % 10 as the check digit. The shared code uses 800000000 + round * 10 and the own codes use 800000001 + round * 10 + i. With i from 0 to 3 they never collide with each other or across rounds, so the test still pins down the same things. Every declaration gets its own id, and of the workstations racing on one code only one succeeds.

The storage test changes meaning. The twenty-character value must now be refused with exit code 1. The error text must be exactly "Impossibile procedere: rssmra80a01h501uxxxx non è un codice fiscale valido (deve avere 16 caratteri o 11 cifre)." followed by a newline. The message echoes the code as typed, in lower case. The `Dump()` comparison against `before` makes sure the refusal leaves the database untouched. The upper-casing check moves to a genuine code: "rssmra80a01h501u" is created and found with `get` as "RSSMRA80A01H501U". The expected `list` output then shows that code on the first line. The second line keeps "97123450583", which the test still expects to be accepted, with its escaped denomination.

Some edge cases come with this. The helper's check-digit rule must match the one the validator uses for 11-digit codes. If it does not, every parallel `new` is refused and the test fails loudly, which is the right way for it to fail. Validation has to run before the duplicate check and before anything is written, so a refused code leaves no cover page and no registry entry. The lifecycle tests elsewhere already replace their made-up 16-character code with one whose control character is right.

The tests should pin down the exact refusal text on stderr, the non-zero exit, and the unchanged dump after a refusal. They should also check the upper-case storage of a valid lower-case code and keep the parallel guarantees, now with real codes. The other cases in the refusal table of this file still need a look, to make sure their expected reasons are still the first check that fires.